The GIF benchmarks measure decoding one large picture, writing with both encoders, and loading many one-pixel frames. Nothing yet shows what a small file that makes huge numbers of objects costs. Examples are millions of empty 1 x 1 frames or tens of millions of empty comment blocks. We want that cost in peak memory and processor time, measured the way a project's picture is loaded and set against the largest picture the reader accepts, one full 8192 x 8192 frame. We also want to know whether each file is shown or refused. Without this, a tiny file that costs far more than a legitimate maximal picture goes unnoticed.

The benchmark file already times decoding a 1000 x 1000 picture against giflib, both encoders, and loading many one-pixel frames. The many-frames case is about per-frame cost growing with count, expressed as items per second. It says nothing about absolute peak memory, and it does not go through the path a project uses to show a picture, LoadPicture, which composes a picture from the frames. What I need is a comparison. How much does a file made of tiny repeated blocks cost next to the most expensive thing the reader is meant to accept?

Peak memory cannot be read from inside the benchmark process. ru_maxrss only goes up, so a second measurement would be hidden by the first. So each reading runs in a forked child. The child reads its resident size from /proc/self/statm before loading. After loading it takes ru_maxrss and reports the difference, together with the CPU time from CLOCK_PROCESS_CPUTIME_ID. It also reports whether LoadPicture returned a non-null picture. A pipe carries the struct back. If the child dies, for example from an allocation failure, or exits nonzero, I record -1 values and "not shown" rather than aborting the whole run. Catching std::exception inside the child counts a thrown refusal the same as a null picture.

For a baseline I want a real full frame, not a hand-written LZW stream. I build it with the codec itself: a two-colour global map, one 8192 x 8192 subimage filled with index 1, saved to a memory stream. Then I slice off everything after the 13-byte header and the 6-byte colour table, and drop the trailer. If the layout is not what I expect I abort rather than measure garbage. Screen() writes a matching header with a two-entry global table, so the frame can be repeated. That gives a 16-frame full case as well as the single-frame reference.

The hostile kinds are 12-byte empty 1 x 1 image descriptors (code size 2, no sub-blocks) and 3-byte empty comment extensions. The comment file ends with one tiny valid image so that it is otherwise a legitimate picture. Counts of 7,000,000 and 28,000,000 make files of roughly tens of megabytes. The buffers are reserved up front. The files are written to the temp directory once, keyed by kind and count with the pid in the name, and removed after their benchmark.

Timing uses manual time with one iteration. Each Measure does three child readings and takes the median time and the largest peak, since the peak is the figure that matters for refusing files. The results appear as counters: peak_MB, with memory_x and cpu_x as ratios to the single full frame (computed once, statically), plus shown. I need <algorithm> for sort and max; I should check that another include already brings it in, or add it.

What this pins down is a ratio, not a pass/fail. The expectation is that the empty-frame and empty-comment files stay within a small multiple of the full frame in memory and time, or are refused. Reading the counters across runs is the check. A very large memory_x or cpu_x for the tiny-block files is the signal that the reader is spending more than the maximal legitimate picture costs.